Backdrop replacement trusts the border of the photo too much. When the backdrop behind a portrait is cluttered, with a flag or a cupboard or a model standing beside the head, the border can still look plain enough that the separation passes. The replacement then keeps those objects next to the head, because they sit far enough from the border's colour to count as subject. Such photos should come back as doubtful with the reason "背景不均匀", unchanged unless the operator forces the replacement. A real portrait with a flag and model beside the head should be caught this way.

Today replaceBackdrop samples a band around the photo's border, down to the bottom of `inside`. It fits a colour plane in Lab through those samples and refits it twice, each time dropping samples more than max(4, 3·median) from the plane. It keeps the noise estimate and the share of samples that survived. It can then flag two problems: the backdrop reaching into the face (faceLost, faceLikeBackdrop), or too little backdrop (backdropShare below 0.5, or backdropSeen below 0.08). Nothing checks whether the area around the head actually matches the plane. A flag beside the head is not in the border band, or is outlier-rejected from it, so the plane looks clean, the checks pass, and the flag stays in the output.

What I need is a measure of how far the backdrop near the head strays from the fitted plane. A per-pixel check would fire on creases, gradients and sensor noise, and the Creased and Gradient scenes are meant to succeed. So I plan to average over blocks about a third of the face's width, with a minimum of 8 pixels, and take the largest block mean distance from the plane. Folds and noise cancel out within a block. A flag keeps its own colour and does not. I measure the mean of signed Lab differences, not the mean of distances, precisely so that noise averages away. The limit goes in the header as kBackdropUnevenMax, set to 10 Lab units, so that callers and tests can see it.

I have to leave out the subject itself. The head and hair are covered by an ellipse centred slightly above the face box's centre, 1.8 face widths across and 2.1 face heights tall. Shoulders widen below the chin: a pixel below the chin only counts if it lies more than 1.25 face widths plus half its depth below the chin from the head's axis. Scanning stops about four fifths of a face height below the face, where everything is probably clothing. Blocks count only when at least a quarter of their pixels are backdrop, so slivers at the mask's edge cannot dominate. Blocks at the right and bottom edges are clipped, and a block starts only if at least half of it fits.

To compute the measure I need the plane without dragging the whole replaceBackdrop body along. I will lift the border fit into fitBorder, which returns a BorderFit holding the plane, the kept samples, the total sampled count and the noise. borderBand becomes its own helper so that replaceBackdrop still gets the same band. The fitting logic stays as it is, including the early break when fewer than 12 samples would remain. Noise stays 0 if no round completes.

For order: the face-separation reason keeps priority, the unevenness check comes next, and "too little backdrop" comes last. A cluttered photo usually also has a low backdrop share, and "uneven" is the more useful thing to tell the operator. I pass `inside` as the face rect to backdropSpread, matching how the border fit uses it. The header comment should also list an uneven backdrop among the doubtful cases.

For tests, the doubtful test becomes data-driven. The skin scene must give "背景与面部难以分开", and a new Own scene must give "背景不均匀". Own is the portrait cropped and scaled with its flag and model intact. The tests compare the exact reason, not just a non-empty one. The unchanged photo and the forced path stay checked for both. The existing plain, gradient and creased scenes must still pass, which shows the block averaging is not too strict.